Today a space-frame run only rejects results that are plainly broken. It catches a mechanism, a load on a direction with no stiffness or no equation, a non-finite displacement, or any joint moving more than a fixed 100 m or 100 rad. That fixed limit is crude. It misses answers that are far outside what a linear analysis can stand for but still under 100. It also never checks that the computed end forces, loads and reactions actually balance at each joint. The run should refuse results that fail either test and report the offending joints, so that nobody trusts a wrong answer.

Right now RunAnalysis writes the member forces and then runs a free-joint pass over every joint and loading. That pass lists mechanisms and loads on directions without stiffness or without an equation. It reads each joint's displacement record, flags non-finite values, and names every direction whose magnitude exceeds LargestDisplacement, which is 100. If anything is free or non-finite, the run fails. Nothing checks equilibrium, and the size limit ignores the structure's own scale.

I want two guards that run after the existing checks have passed. The first bounds joint movement by what a linear analysis stands for, not by a fixed number, so I am moving that logic out of this file into a result_guards unit as MovementFaultLines(s, a). The old LargestDisplacement test in the free-joint loop goes away, along with its "beyond" string. The non-finite check stays exactly as it is, and the comment above the free-joint loop loses its mention of the 100 limit. The second guard checks balance at every joint.

A balance check needs the element end forces in global axes, and in double. The member-force records on disk are a poor source: they hold forces in member axes and probably at lower precision. Reading them back would be a second pass over the file. Instead, elementForces already forms P in global axes, so I let it optionally fill a GlobalEndForces with the forces and, for each slot, the sum of the magnitudes of the terms that went into it. Those sizes give a tolerance scaled to cancellation rather than an absolute one. WriteMemberForces then takes a JointBalance pointer and gathers the values as elements are worked out, including on worker threads, so the merging into the shared balance needs care there. The path with no balance keeps the old loop, so callers that pass none pay nothing extra.

The balance store is sized by joints, directions and loadings, so it can be large. I build it with NewJointBalance(s) inside a try, into a std::optional, and catch std::bad_alloc. A memory failure then produces a report line in both languages, " Bellek yetersiz: dugum dengesi" and " Not enough memory for the joints' balance", followed by failure(), instead of an uncaught exception. That is why this file now includes new and optional.

The order of steps matters. The guards run only when anyFree and anyNotFinite are both false, because a mechanism or a NaN would make the balance meaningless and produce noisy lines. AddLoadsAndReactions fills in the applied loads and the held directions before BalanceFaultLines compares the sums. If any guard line exists, I call report.ClearList() before adding the lines, so the list shows the faults and not a partial result, and then call failure(). The step gets its own timing mark, "result guards".

Tests should check several things. A well-posed frame passes with no guard lines. A model that moves well beyond its linear range is rejected by the movement guard even when every displacement stays under 100. A deliberately unbalanced case, which is probably easiest to make in a unit test of JointBalance itself, is reported by BalanceFaultLines. Out-of-range Add calls are ignored. Cases that are free or not finite still fail through the old path without reaching the guards. The new sliding-foundation-beam and pin-jointed-truss benchmarks show that the plane program is being exercised for timing as well, and that path probably needs the same look.